The ShowArgs and MoveArgs structs name their zoom fields zoomX and zoomY. The other argument fields, such as the request's zoom_x and zoom_y or with_size, use snake_case, so these two stand out. Anyone filling in a show or move request has to remember a different spelling for just these two fields. I want the zoom fields on both argument structs to follow the same snake_case style as everything around them. Behaviour must not change: defaults, the keep-value checks, and the order of values in queued entries must all stay exactly as they are.

Today ShowArgs defaults zoomX and zoomY to 100, and MoveArgs defaults them to kKeepValue. In this file, SetMoveTargets only copies zoom into the picture when both axes differ from kKeepValue. MoveQueueEntry flattens the move arguments into an int vector with zoom in the seventh and eighth slots. MoveFromQueue reads them back at fixed offsets, and ShowFromQueue reads them back in order through an advancing index. The picture's own zoomX and zoomY members are a separate thing. They stay camelCase for now, because renaming them would reach into queries, rendering and save state, which is a much bigger job.

I'm renaming only the argument fields to zoom_x and zoom_y. That matches PictureCommandRequest, which already uses zoom_x and zoom_y, so RunPictureCommand's assignments will read as like-for-like. The rename touches the struct declarations and every reader and writer. In this file that means SetMoveTargets, MoveQueueEntry, MoveFromQueue and ShowFromQueue. Elsewhere it means SetShowTargets, QueueEntry, the corner-mode queue in ShowFilePicture, the immediate zoom assignment there, ShowStringPicture, and the command runner. Tests and helpers that set zoom on the arguments also need updating: the busy-pictures helper, the inspector, show, range, move-frames and effects golden tests.

The main risk is the queue layout. Serialization and deserialization must keep the same positions, or delayed shows and moves would silently swap fields. I'll keep each field in its existing slot and only realign the brace-initialiser columns. The compiler will flag any missed use, since the old names no longer exist. No new test is needed. The existing move-frame, property and four-corner tests already pin down zoom values through delayed and immediate paths, and they should pass unchanged once they are spelled with the new names.